Some test and benchmark code mixes signed and unsigned arithmetic implicitly, and the per-tick benchmark averages use integer division. This produces conversion warnings and may truncate reported values. The arithmetic should be explicit about types, and test behaviour should not change.

In `utf16Bytes`, the reserve size is computed as `units.size() * 2` in the unsigned size type and only then cast to `qsizetype`. The widening happens after the multiplication, which is the pattern that implicit-widening and sign-conversion checks flag. I want to cast `units.size()` first and multiply in the signed type. In the UTF-16 tail test, `rng() % 3000` is an unsigned engine value added into an `int64_t` expression. Casting it explicitly to `int64_t` states the intent. Both values are small, so the written lengths and the reserved capacity stay exactly what they are now. There is no reason to restructure either helper; a cast in the right place is enough.

In the benchmark, `kTicks / 10` is an integer division. The tick counters therefore depend on truncation whenever `kTicks` is not a multiple of ten. Dividing by `10.0` keeps the average in floating point. There is no new behaviour to test here: the existing tail tests should pass unchanged, and the build should no longer emit these conversion warnings.